When the converter runs with trashing of source bitmaps, it can currently lose a picture. Suppose another run, started at about the same time, has just written a PNG and trashed its bitmap. This run may then overwrite that PNG. It can also trust a read-back check even if the file was swapped out during the check. A bitmap whose pixel data ends early is converted silently, with zero rows, and is treated like a whole one. The converter should refuse to write over another program's fresh PNG. It should report which written file it vouches for and how many rows were missing, so that the caller only trashes bitmaps that are provably intact.

Today TConverterThread loads the bitmap and writes the PNG through a replacing file, then stamps the date. It then runs the optional Check. That leaves three gaps. First, once LoadBmp finishes, nothing records that the pixel data was short. Second, Commit replaces whatever is at the destination, even a PNG another process wrote a moment ago. That PNG may be the only copy left if that process already trashed its bitmap. Third, Check reads the PNG by name, so a file changed during the read-back would still pass.

My plan is to give TConversionRun an optional KeepWrittenSince timestamp, in FileClockNow terms. Just before commit, the converter takes the destination's identity. If the file was changed after that time, it throws with the new DestinationWrittenSince message. A replace guard around that check keeps another run's claim in force. For a rewrite in place with no temporary name, the file lock itself covers the claim, so I release the guard. After writing, I capture the file identity. If a check runs, I compare the identity again afterwards and throw DestinationChanged on any difference. Only then do I publish it through Written(). MissingRows() exposes the loader's report. Both are plain members written on the converter's thread. They are read only after WaitFor, so they need no atomics. I'm not making missing rows an error: the PNG is still useful, and the caller decides to keep the bitmap.

The pool has to copy MissingRows and Written into TConversionFile and pass Since through as KeepWrittenSince. The CLI runner should count incomplete files and stop trashing them. Tests should pin these points: a destination touched after KeepWrittenSince fails and stays as it was; with no KeepWrittenSince, nothing is refused; a truncated BMP reports its row count; a file altered between write and check fails; Written stays empty on any failure.